Two readers in the sweep report code each carry their own private copy of the same small JSON lookup, "give me this member of the object, or nothing if it is absent". One copy is in the benchmark JSON reader and one in the input-context reader. The two copies can drift apart, and any further reader would likely add a third. The lookup should exist once, in one place both readers can use. How either reader accepts or rejects input must not change.

Right now each file has an anonymous-namespace `member(object, key)`. It calls `object.find(key)` and returns a pointer to the found value, or null when the key is missing. The benchmark reader builds everything on it: `stringMember`, `timeMember`, `countMember`, the `error_occurred` and `threads` checks in `readEntry`, and the lookup of "benchmarks" in `readBenchJson`. The context reader uses its own identical copy in `readText`, `readInteger`, `readContext`, and the `seed` and `stopped` checks. The two bodies are the same word for word. The only problem is the duplication.

I'll move it into the header that already declares `readContext` and includes the nlohmann JSON header. It goes in as an inline function named `jsonMember`, with a short comment. Inline keeps it header-only, so it can't break the one-definition rule when both translation units include it. A new utility header would be more ceremony than one tiny function needs, and this header is already the shared surface for JSON input. I'm giving it a distinct name rather than keeping `member` because it now lives at global scope, and a bare `member` could easily collide with something else. The benchmark file probably already includes this header, but I need to check that; if it doesn't, I add the include.

Behaviour must stay the same. The edge cases are the callers' existing guards: `document.is_object()` is still checked before the "benchmarks" and "context" lookups, and the null checks and type tests after each lookup stay untouched. Existing reader tests should all pass without changes. It's worth pinning down a few cases: a missing key yields null, and a present key with the wrong type is still rejected, for example a non-integer `threads` or a non-array `benchmarks`.